The date fields on the fine-payment and declaration screens behave differently. The payment date only takes text typed with its slashes, so "15012027" gets rejected or mangled. The due date has no date format of its own. Both fields should accept a date typed as plain digits or with slashes and read it as the same dd/mm/aaaa date. A field left blank should read as empty, so required-field checks and date validation still behave correctly.

Today frmLiqMulta puts a QRegularExpressionValidator on txtFechaPago. The validator accepts up to two digits, a slash, up to two digits, a slash and up to four digits, so typing eight digits in a row stops after the first two. frmLiqDDJJ only sizes txtFechaVence to 10 characters and gives it no format. I want one place that sets up a date box. An input mask of 99/99/9999 does that: digits fill the slots and typed slashes just step past the separators, which is why I clear any validator first. The catch is that a masked QLineEdit reports "//" even when blank. So every reader has to look through that. A TextoFecha helper returns the trimmed text only if it has a digit, and an empty string otherwise. frmLiqMulta's datosMulta and presento should read through it, not through text().

The same catch hits isEmptyControl, which trims the text and checks for emptiness. A blank masked date would count as filled, so required-field checks would pass wrongly. For boxes with an input mask, I treat them as empty when no character is a letter or number. Unmasked boxes keep the old trim test. I need <algorithm> for any_of and none_of, and frmLiqMulta no longer needs the regex validator include. The test should type "15012027", "15/01/2027" and nothing into both fields. The first two should read back as "15/01/2027", the last as empty.